Today the only thing the results page can do with marked duplicates is move them to the trash. That frees space, but every path goes away with it, and sometimes the names have to stay where they are. Users want a second action on marked files: keep each name, but make it a hard link to, or share the storage of, a copy that is kept. The rows should stay in the tree and say what they have become. The status line should stop counting their bytes as reclaimable, and the rows should still be usable for later actions such as trashing.

Right now ResultWidget has a single marked-file action. It is the MarkedFileRunner behind mTrashMarkedButton, whose fileRemoved signal lands in removeFileRow. That slot tells mTally that a file left its group, deletes the row, and refreshes the status once the tally has ended. Nothing can change a file in place and keep its row. Once a file shares storage with a kept copy, the tally has no way to learn that its bytes are no longer reclaimable.

I'll add a second tool button beside Trash Marked, labelled "Replace Marked Files", with an InstantPopup menu. The menu object gets the tree widget, this widget and the button. Like mTrashMarked, its menu is built with the tree because it needs the rows. I'm not routing this through the existing runner. The choice between hard links and shared storage is a menu of options, and the results of the two differ. A replaced row stays in the tree and changes its storage, while a trashed row is deleted. So the menu emits fileReplaced(item, storage) and finished(). I connect finished to refreshStatus, and the new signal to a new slot, replaceFileRow.

replaceFileRow tells the tally through a new fileReplaced call. That call gets the row's stamped size, the group's child count and replacedRows(group), the number of rows already sharing a kept copy's storage. It then writes the storage into FileItem::StorageRole, which changes the row's icon and tooltip. It also unchecks the row, because a mark left on a replaced file would only pull it into another action. For hard links there is one more step. The path now names the kept copy's inode, so the stamp taken during the scan no longer matches the file. adoptLinkedStamp re-stamps the row, but only if the new identity matches another row of the group as that row was stamped. Later actions then see the file they expect, and a file that took the name in the meantime is still caught. Shared storage keeps its own inode, so I leave its stamp alone.

Reclaimable bytes depend on how many rows in a group are already replaced. So removeFileRow must also pass replacedRows(group) to mTally.fileRemoved. That signature has to change in the tally, and its arithmetic needs a look there. Trashing the kept copy, or a link, from a group whose others are already links should not report new reclaimable space. Both slots count the rows before they change the group, and the order matters. Lifetime also needs care. The new menu runs asynchronously on rows, so it gets abandon() in the destructor and in resetScan, next to mTrashMarked. Its button is hidden until a scan ends and then follows setScanning the same way as the trash button.

The tooltip lines "Storage: a hard link to a kept copy" and "Storage: shared with a kept copy" come from the item code through pageText. I'll register them here with QT_TR_NOOP next to "Location: " and the others, so they are picked up for translation in the same context.

The test should mark all but the first file in a group of three identical files, and also fully mark a second group. Then it triggers the hard-link action. It should check the following. The fully marked group is skipped with a reason. All three rows remain, and the two replaced ones share the kept file's inode, report HardLink, are unchecked, and end their tooltip with the storage line. The status shows the drop in reclaimable bytes. Deleting the kept copy and then a link one at a time removes each file and row and leaves the reclaimable figure alone. The last link survives on disk.